Several test files exceed the project's line length and are not formatted the way the formatter wants. In this server-files backup test, the one-line `opinfCount` helper and a few long calls in `DamagedDataSetOnTheServer` (the `dsfiles::execute` insert and the `dsfiles::rows` check) run past the limit. That makes reviews noisy and fails any formatting check. The files should be brought back into the house style with no change in behaviour: the same calls, the same SQL, the same expectations. Then the formatter becomes a no-op on them, and future changes show only real edits.

Today the fixture's `opinfCount` helper sits on one line, with the body inline, and that line is over the column limit. Its neighbour `departments` already uses the braced multi-line form. In `DamagedDataSetOnTheServer`, the `dsfiles::execute` call keeps its first argument on the same line as the call, and the continuation lines align under the open parenthesis. At least the line carrying the INSERT with `.arg(data02)` is too long. The `dsfiles::rows` check puts the SELECT literal and `testkit::serverPassword()` together on one continuation line, which also overflows. The related test files have the same problem: overlong `QStringLiteral` SQL, long `EXPECT_EQ` lines, and `+` operators placed at the start of a line instead of the end.

I want exactly what the formatter produces, not a hand layout, so the next run leaves these files alone. For `opinfCount` that means the same braced body `departments` uses. For the long `execute` call, the formatter cannot fit its arguments aligned after the open parenthesis. It breaks right after the parenthesis and indents every argument one level, one per line. For `rows`, the SELECT literal and the password each get their own line, still aligned under the first argument. The closing `QStringList{QStringLiteral("1")}` comparison stays as it is. Nothing may change inside string literals. The SQL text, the `%1` placeholder and the Japanese messages must stay byte-identical, because splitting or rejoining them would change what the tests insert or compare.

No new test is needed, since this is layout only. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes. I also need to look for other files in the tree that still overflow the limit.